The same trim-leading-and-trailing-spaces logic is copied in several places: the selection code, the settings parser, and the root-path check in the browser code. One shared helper should replace the copies, so that trimming behaves identically everywhere and a later fix only has to be made once.

Today the selection code and the settings code each keep their own private trimSpaces in an anonymous namespace. The two bodies are identical: find the first non-space character, return empty if there is none, otherwise take the substring up to the last non-space. trimmedIsRoot in this file repeats the same index arithmetic inline and compares the trimmed range against "/" with compare(), which is harder to read. I am moving trimSpaces into a shared app/trim.h that all three files include. Then trimmedIsRoot becomes a plain comparison of trimSpaces(path) against "/".

I keep the semantics as they are, trimming only ' ' and not tabs, so no caller changes behaviour. For an empty or all-space path, the old check returned false through the npos guard. Now trimSpaces returns an empty string, which also is not "/". Tests should check that " / " counts as root, while "", "   ", "//" and " /a" do not, and that trimSpaces leaves interior spaces alone.